When an e-invoice, credit note, remito or resguardo is sent with numbering, and the e-invoicing settings hold an issuer the CFE cannot carry (for example a branch code like "Central" instead of a number), the document still takes a DGI number. The writer then refuses the CFE, and the number stays used with nothing sent. Such a document should get no number. The clerk should be told what is wrong with the issuer, so they can fix the settings and send again.

Today numeracion_del_envio reads what the register holds for the document. If it has no number and numbering is asked for, it opens a transaction, claims a number through Numero_Doc_DGI and stores it via guardo. The only failure it explains to the clerk is an ESinCae message, followed by "No se pudo Numerar Documento para DGI". The issuer's RUT and branch code are checked only later, when the CFE is written. By then the number is committed, so a bad branch code in the settings uses up a number. I will run EDocumento::reviso_emisor(config.rut, config.sucursal) before the transaction, and only when numeroReg <= 0. A document that already has a registered number keeps going out with it, so checking it would gain nothing. I will rename sinCae to motivo so that one message slot carries either reason, and skip the transaction entirely when motivo is set.

The function gains an efactConfig parameter. The callers in factura, credito, Remito and Resguardo pass their config, and the header comment gets the new rule. A test should send a proforma under branch "Central". It should get NoEnviado, the issuer message among the informes, numero 0, the database unchanged, and no EDoc call. Once the branch is set to 7, it should be registered with a number and <CdgDGISucur>7</CdgDGISucur>.